The picture control today points at a bare image owned by its caller and repaints the whole visible picture whenever the caller remembers to say something changed. During a rubber-band drag on a large screenshot this means repainting far more than the few pixels of outline that moved. It is also easy to miss a notification. The control should follow the editing document directly, repaint only the pixels the document reports as changed, and pick up size changes such as a crop on its own. It should also cope with the document being destroyed before it.

Right now PictureView holds a raw `const QImage *source` and exposes `setSource` and a public `pictureChanged()`. The caller must call `pictureChanged()` after every edit, and each call resizes if needed and then does a full `update()`. `paintEvent` draws only the bounding rect of the event, so a drag that touches two distant outline edges repaints everything between them. Now that ImageDocument becomes a QObject emitting `changed(QRect area)` in picture pixels, I want the view to hold a `QPointer<const ImageDocument>` and connect to that signal, so nobody has to remember to notify it. QPointer guards against the document being destroyed first. I considered keeping a pointer to the image and adding a rect parameter to the call, but that still leaves the duty with the caller and dangles if the owner goes away.

`pictureChanged` becomes a private member function. If the document's image is non-null and its size differs from `controlSize`, it adopts the new size and repaints fully. Otherwise it maps `area` to logical coordinates by dividing by `devicePixelRatioF()` and rounds outwards with `toAlignedRect`, so fractional ratios leave no edge unpainted. A null or zero-size picture keeps the old size. `paintEvent` then iterates over the event's region instead of its bounding rect. `setDocument` disconnects from the old document before connecting the new one. Tests should check that only the marked block gets painted, that the shown pixels match, that a crop changes `pictureSize`, and that empty pictures keep the size.